The media code repeats the same small pieces across files. Several sources each define their own identical packet deleter for FFmpeg packets, and the reading and writing sides each have a constant with the same name, kIoBufferSize, for their I/O buffer. I want one shared packet deleter, and names that say whether a buffer is for input or output, so the files read clearly and do not quietly drift apart.

In this file, Import allocates its AVIOContext buffer with av_malloc sized by kIoBufferSize, 64 KiB, and passes that same size to avio_alloc_context. The writer defines its own kIoBufferSize with the same value, and another source declares a PacketDeleter identical to the one here. Identical names in separate anonymous namespaces compile, but they make a search ambiguous and would clash if the sources were ever built together. I give the shared deleter one home in the ffmpeg loader header, inside vell::media, next to the loaded functions it calls. The buffer constants stay local, because input and output buffers are separate concerns that happen to have the same size. I rename this one kInputBufferBytes, and the writer's becomes kOutputBufferBytes. The longer name pushes the avio_alloc_context call past the line limit, so the ternary is wrapped again with its logic unchanged.

Every user of PacketDeleter in this file and in the decoding source now has to include that header. I still need to check that each one already does. The behaviour stays the same: the value is still 64 * 1024, and the null check and av_free fallback are untouched. No new test is needed beyond the existing import tests still building and passing.